The updater's test helpers sit in a `till::updater_test` namespace that belongs to no real part of the code. The scratch-folder helper is also needed by the launcher tests and other suites, not just the updater. The helpers should live under the updater plugin's namespace, and the scratch folder should be a project-wide testing utility, so that each suite picks up only what it needs.

Today most updater test files do `using namespace till::updater_test` to reach the web server, minisign helpers, base64 and command-line utilities, and `ScratchDirectory`. The launcher test reaches in for `updater_test::ScratchDirectory` even though it has nothing to do with updates. I am moving the updater-only helpers into `till::framework::plugins::updater::testing` and `ScratchDirectory` into `till::testing`. Its folder pattern becomes `till-test-XXXXXX`, and its error message names the temp folder it tried to use.

The catch is that a nested namespace called `testing` now hides gtest's `::testing` from inside `till::framework::plugins::updater`. A bare `testing::Test` would resolve to our helpers and fail. So in this file the fixture base becomes `::testing::Test`, and the same goes for the minisign and launcher suites, including `::testing::Values`. This file also needs its own `using till::testing::ScratchDirectory`. The build should show the move works, and every test should still find its fixtures.